The backup benchmark prints two median times and a ratio of backup time over floor time, so a bigger number is worse. Our other benchmarks state a goal and a direction. This one does neither, and it never says how many bytes were copied, so the result is hard to judge against the target. I want it to report the workspace's total size, the throughput of both sides in MiB/s, and the ratio of backup throughput to floor throughput next to the goal of at least 0.7. The usage note should also say how big each original is, so people can pick --originals for a given volume.

Today the benchmark builds a workspace of kMaterials materials and a chosen number of kOriginalBytes originals. It times the verified backup and the floor (sqlite3 .backup plus cp -r of the media folder) over several runs. It then prints both medians and backup_ms / floor_ms. That ratio is a time ratio, so it climbs as the backup gets slower. Nothing says what value is acceptable, and with no byte count a reader cannot turn the times into throughput.

The goal is framed in throughput: the verified backup should reach at least 0.7 of the floor's throughput. Both sides copy the same bytes, so the throughput ratio is just floor_ms / backup_ms. I will print that, labelled as backup over floor, next to a kGoalRatio of 0.7. The direction flips from the current output, so the label has to say which way is good. For the per-side throughput I need the total size. I will take it once, right after save_workspace, as the file size of workspace.sqlite3 plus the size of every entry in the media folder, and convert with a MiB constant. Each throughput is then mib * 1000 / ms. I could compute it from originals * kOriginalBytes instead, but that would miss the database and any size the media layer adds. Measuring on disk matches what the two copies actually move.

The directory walk is a plain directory_iterator calling entry.file_size(). That holds only if write_originals leaves flat regular files in media. I still need to confirm it does, because a subfolder there would make file_size throw. The sizes are read before any run, and the runs only copy out of app_data, so the count should stay valid for every run. Division by a zero median is not a practical risk at these sizes.

At the same time the small helpers are being pulled into a shared bench header. That covers milliseconds_since, median, shell_quoted and Clock here, and seconds_since, best_of and run_tool in the upload, waveform and recording benchmarks. This file should use the shared copies rather than keep its own. Its median sorts and takes the element at size / 2, which for an even run count is the upper middle, not an average. The shared one needs a look to confirm it behaves the same, or the medians reported here will quietly shift. The shared shell_quoted must also quote single quotes the way the local one did, since the floor's shell commands depend on it.

The header comment changes to describe the new output. It also notes that each original is 512 KiB, so --originals 2048 means 1 GiB, which is the figure people need to size a run. I will widen the printf formats so the two result lines stay aligned with their new columns. The workspace line gains the total MiB.

A check should pin down three things. The printed ratio must equal floor_ms / backup_ms, not its inverse. Each throughput must equal total MiB times 1000 over that side's median milliseconds. The total must include the database file as well as the originals. A quick run with a small --originals and --runs, checking that the reported MiB roughly matches originals times 0.5 MiB plus the database, would catch a unit or direction slip.